Opening a Photoshop picture (.psd or .pdd, or any file starting with the "8BPS" signature) fails. Such files are routed to GraphicsMagick's PSD coder, but the GraphicsMagick build we use has none, so these pictures cannot be loaded or even measured. We want PSD and PDD files decoded from their merged picture with our own reader, for both loading and size queries. That covers bitmap, grayscale, indexed, RGB and CMYK images, raw or run-length coded, including the large-document variant.

Right now the extension table maps "psd" and "pdd" to Decoder::Magick with the coder name "PSD". ChooseRoute does the same when the head starts with "8BPS". Both paths hand the file to GraphicsMagick, which has no PSD coder here, so the route leads nowhere. The header comment advertises "PSD (the merged picture)" as if it worked. I could mark the formats Decoder::None, as "Paint Shop Pro" is, but that just turns a broken entry into an honest refusal. Since the merged picture is a simple planar layout, writing our own reader is the better fix, and it matches how the Animator CEL/PIC pictures are already handled.

So I add a Psd value to the Decoder enum and route both extensions and the "8BPS" signature to it, with an empty coder string as for the other in-house readers. I update the comment to say this is our reader and that GraphicsMagick has no PSD coder. LoadSourcePicture has to dispatch to DecodePsd. ReadPictureInfo needs a case too. For now that case probably just decodes the whole picture to get width and height, which is simple but costs a full decode on a size query.

Tests should build files with an encoder helper across every mode: bitmap, gray, indexed with its 768-byte planar palette, RGB and CMYK. They should cover depths whose rows aren't byte-aligned, raw and PackBits rows, and version 2 with its 4-byte row counts and 8-byte layer-section length. Each decoded picture should then be compared against the expected pixels.